The terminal interface always uses colour whenever the terminal supports it. Users who set the NO_COLOR environment variable, the common convention for opting out of colour, still get coloured output. When NO_COLOR is set to a non-empty value, the interface should draw without colours and rely on its other attributes (bold, dim, reverse, underline) to show the same information. It should keep colours otherwise.

Today the Terminal setup calls has_colors() and, if it is true, starts colour and initialises the pairs, such as the one for kFocusColour. cursesAttrs separately calls has_colors() again when it decides whether to add COLOR_PAIR for the colour bits in the mask. Nothing looks at the environment, so a user's NO_COLOR preference is ignored. Those two checks have to agree. If I only skipped start_color() and left cursesAttrs asking has_colors(), it would still add COLOR_PAIR bits for pairs that were never set up. So I compute the decision once in the Terminal setup and store it in a file-level flag, colours. It is true only when the terminal has colours and NO_COLOR is unset or empty. cursesAttrs then reads that flag instead of asking curses. Reading it with std::getenv needs <cstdlib>.

The empty-string case matters: an empty NO_COLOR must leave colours on. Any non-empty value turns them off. The flag starts false, so anything rendered before setup gets no colour pairs. A test should pin down three things: with NO_COLOR set to something non-empty, cursesAttrs for a coloured attribute carries no COLOR_PAIR bits but keeps bold, reverse and the other attributes; with NO_COLOR empty or unset, colours appear as before on a colour-capable terminal; and a terminal without colour support never gets pairs.